In the limit-state basis, the ground snow load s_k for sloped glazing and the partial factors can be edited, but a run ignores them and always uses the recommended factors. They are not saved, reopened, or reset either. A change to them should count as a change in what a run used, so the shown results stop matching the inputs and a new run is needed.

The window state now holds groundSnow_kNm2 and factors, and the bay document carries them. UsedInputs, though, is the record of what the last accepted run depended on, and it still leaves them out. Its operator== compares the alloy, hanging and the rest, but not these two. usedInputsOf copies alloy and hanging only under DesignBasis::LimitStates. As a result, editing s_k or a factor after a run would leave the run looking current. I am adding both fields to UsedInputs, to its equality check, and to usedInputsOf.

I am copying them inside the same LimitStates branch as alloy and hanging. The allowable basis reads none of them, so an edit there should not mark a run stale. The same choice lets a default-constructed PartialFactors hide a difference that does not matter. The comparison relies on PartialFactors having operator==, which the file writer already uses. s_k is compared as the typed text, the same way other fields are, so "1.0" and "1" differ.

A test should check three things. Under limit states, changing s_k or any single factor after a run makes the used inputs unequal. Under allowable, the same edits leave them equal. After reopen clears the fields, the used inputs match a fresh state again.